The DataLink and EngineTable sources drift from the project's formatting style. A using-declaration is out of sorted order, some statements are wrapped or left unwrapped differently from the formatter's output, and trailing comments on signals don't line up. The files should match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise.

Right now the DataLink source puts `using store::DataSource` ahead of `using store::DatasetState`. The formatter's sorted include/using order wants DatasetState first. In onEveryChange, the braced list of four signal member pointers breaks after the third entry. The formatter instead puts the whole list on a continuation line after `for (auto signal :`. The header declares onEveryChange over two lines, but it fits the column limit on one. The trailing comments on the signal blocks in the DataLink and EngineTable headers aren't aligned to one column. The same goes for the setText/setBytes pair.

This is whitespace and ordering only. No signature, signal or connection changes, so behaviour stays exactly the same. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a format check will accept the files. Beyond a clean build and an unchanged test suite, nothing needs testing. A formatter run that reports no changes is the real check.